The same text helpers and model checks are copied across several source files. Each file has its own ASCII-to-UTF-16 widening, and each writes its own bare model-index comparison, such as "index below 8" or "index 8 or 9", to pick out the RV736X meters. These copies can drift apart. One definition of each is wanted, so that the files agree on which models are RV736X.

This file defines its own AsciiToUtf16. Other files have near-twins: an Ascii helper in the graph code and ad-hoc string constructions elsewhere. BlankPattern picks "----" or "-----" with a raw modelIndex < 8 test. So the rule for which meters are RV736X is a magic number here. The graph code's HasResistanceRule tests 8 or 9, and the CSV code uses kFirstWithSlow = 8. I am moving AsciiToUtf16 into base/utf16 and including that header here. I am also replacing the comparison with FamilyOf(modelIndex) != Family::RV736X.

Under the old test, any index of 8 or more, out-of-range values included, counted as RV736X. The CSV comment says an index past the RV736X models still reads as RV736X. FamilyOf probably keeps that behaviour, but I need to check how it handles negative and over-range indices. IsRv736x in the graph code has to agree with FamilyOf too. A test should fix BlankPattern's result for indices 7, 8, 9 and a large out-of-range value, each with 4- and 5-character patterns. Another should show that AsciiToUtf16 widens bytes above 0x7F as unsigned values.